When an EMF metafile creates a font with a non-zero character width, our player ignores that width. It draws the glyphs at their natural proportions, so text that the system would render condensed or expanded comes out the wrong width. Requested widths should narrow or widen the glyphs the way the system's font mapper does. Without that, the layout of such metafiles differs visibly from the system's rendering and from reference renderers.

Today the text code builds a QFont from the face name, pixel size, weight and style flags, and never reads the recorded width. The test helper that writes the font record always puts 0 in the width slot, so no test has ever exercised it. I plan to compare the recorded width, scaled by sx into device units, against the face's average character width at the same pixel size, and turn the ratio into a percentage stretch. I clamp it to 25–400 so extreme values cannot produce unusable fonts, and I treat 100 as no stretch. Stretch has to flow through MakeFont and FaceFor, and it has to reach the cache key. QFont::key probably folds in stretch, so stretched and unstretched faces should cache separately. I cache the unstretched average width on Face and measure it without stretch, so the baseline is not skewed. A zero or negative width keeps the current behaviour.

For the test, I give the Font helper an optional width parameter that defaults to 0, so the existing calls are unchanged. Then I render "MMMMM" in Liberation Sans at height -20 with widths 0, 4 and 20, and measure the black ink bounds. A width of 4 should come out well under three quarters of the natural width, and 20 well over five quarters. Those margins are loose enough for rasterisation differences and still pin down the direction of the effect.